When the installer runs where no one can see its message boxes, such as a service or another non-interactive session, its start-up question or an error box blocks the run forever. In that case each box should instead leave a readable record in the Application event log, and the run should go on as if the box had been answered No.

Today every box of the loader goes straight to MessageBoxA, so in a session whose window station is not visible, a box that nobody sees waits for ever. The fix belongs in a single path that every box takes. It first checks whether the station is visible, and a query that fails counts as no one there. Where someone can answer, the box is shown as before. Where no one can, it writes an event-log entry and returns 0. For the question that entry is a warning holding the question plus an explanation that it was not asked. For an error it holds the error text. This file holds the loader's texts, so it needs two more: the French note saying the question was not asked and the answer is No, with a pointer that /SP- skips it, and a fixed source name "SetupLdr" for when the installer's own file name cannot be read.

I log rather than silently drop, so the reason for the failure stays recoverable. Writing the entry must allocate nothing, and if registering the source or reporting the event fails, nothing else should change. Tests should cover an unattended damaged-program run whose error lands in the log under the installer's name. They should also check that the build without exceptions logs the same entries. A failed GetModuleFileNameA should fall back to the fixed source, and failures of RegisterEventSourceA or ReportEventA should leave no box and no other change.